The DAT loaders report success through integer codes whose meaning differs between them. A failed load comes back as 2 from one and -1 from the parser beneath it. Callers and tests compare against these magic numbers. Loading and parsing should plainly succeed or fail, with the error's line and reason still reported.

Today cmpro_parse returns 0 on success and -1 on failure. It also clears err->line and err->what up front, and on a reader error it copies r.error into a fixed what buffer with snprintf. dat_load and dat_load_memory return ints that callers test with != 0, and tests expect 2 for a refusal. I am making these bool, with true meaning loaded. Then load_dats can test !dat_load, and the tests can say EXPECT_FALSE or ASSERT_TRUE. The test helper that ORed results together becomes an AND that keeps going after a failure, so every DAT is still tried.

For the error, I switch the parameter from XmlParseError to a ReadError carrying a line and a why pointer. I store r.error directly instead of copying it into a buffer. That is only sound if r.error points to text that outlives the call. It probably does, being string literals, but I need to check. I also stop clearing the error on entry. A caller should read err only after a false return, and I should confirm that every caller does. The line still falls back to 1 when error_line is 0. The tests should pin down that a bad DAT gives false with the exact stderr text, and that a good one gives true.